Under XWayland, each monitor can have its own scale, and the X11 backend is about to give a window the scale of the monitor it stands on. The headless test double still reports one screen scale for every window, so tests cannot set up monitors with different scales. Tests need a way to give each monitor its own scale and to see windows take the scale of where they are placed.

Right now HeadlessSystem::Scale ignores its window argument and returns scale_ whatever monitor the window is on. The form runtime is starting to depend on per-window scale: Form::SetLeft and SetTop, before the form is shown, ask for the scale at the new place and rescale to it. Without a headless double that can vary the scale by monitor, those paths go untested. I'll add SetMonitorScales, taking scales in the same order as the monitors, stored in monitorScales_. Scale(Hwnd) moves out of line and mirrors the X11 rule: take the window's centre from its position and design size, and pick the monitor that contains it, else the one nearest by squared distance. An unknown window, meaning one not yet created, gets the primary's scale, which is index 0. When the list is empty, scale_ is used as before, so existing tests keep working.

For the edge cases, I only loop over monitors that also have a scale, and the right and bottom edges are exclusive. Tests should cover: a form moved onto a second monitor with another scale before Show rescales and lands at the twips it was asked for; one on the primary keeps its scale; and with no per-monitor scales set, nothing changes.